The transform benchmarks report extra_peak_MB, which is the peak resident memory minus a resident-size sample taken before the run. That number is hard to read and hard to compare, because the copy shares the program's storage until it is rewritten. I want each workload to report its peak memory including the program it started from, plus that peak measured against the program's text size. This gives a stable, comparable memory cost per workload.

Today runTransform samples currentRssBytes (VmRSS) as before, then calls resetPeakRss. When the reset succeeds, it reports extra_peak_MB as peakRssBytes (VmHWM) minus before. The reset already restarts the high-water mark from the present size. So the subtraction only tries to remove the program's own storage from the figure. That premise is shaky. The operation's fresh copy shares that storage until it is rewritten, so what counts as "extra" depends on how much of the shared storage each operation touches. The baseline sample also probably carries whatever else happened to be resident then. A difference of two independent readings is therefore fragile. I would rather report the plain peak as peak_rss_MB, with the program included, and say so in the header comment.

To make workloads comparable across program sizes, including the tiny mode, I add peak_per_text_byte, which is the peak divided by program.JoinedSize(). With before gone, nothing else calls currentRssBytes, so I drop it and its declaration from the bench support code. Both counters stay behind the peakReset check. If peakRssBytes returns its 0-when-unknown value, they read 0 rather than being omitted. A check should confirm that the counters appear only when the reset succeeds, and that peak_rss_MB is at least text_MB.